When a theme picture's decoding is deferred, reloading a bitmap throws away its existing surface. A new surface is then created once the picture is decoded, even when the old one already had the right size. Bitmaps that are reloaded often, for example on theme switches, should reuse a same-sized surface instead of reallocating it each time.

Today `Loading_surface`, on the deferred theme path, stores `deferred_path_` and unconditionally resets `surface_`. It then writes the window size straight into `surface_width_` and `surface_height_`. Later `Surface_now` decodes the picture, always calls `Create_surface` with those dimensions, and stretches the image into it. So every deferred reload costs a surface allocation, even though the old one would simply be drawn over. I plan to compute the new size into locals first. I drop `surface_` only if it exists and its `Width()` or `Height()` differs, then store the size. `Surface_now` creates a surface only when none is kept. Nothing reads the stale surface before decoding, because `Surface_now` is where a deferred bitmap is first asked for its surface, and `Stretch_into_surface` overwrites the contents.

The edge case is decode failure. Now that a surface can survive into `Surface_now`, a failed decode would leave old pixels visible. So the failure branch must reset `surface_` alongside `loaded_ = false`. Tests should check three cases. A same-size reload reuses the surface object. A size change gets a new one. A failed decode returns null and leaves no surface.